Loading a preset file that was shared by someone else or has been damaged can push values into the effect that a host would never accept from a user. Examples are NaN or infinite numbers, choice indices that don't exist, and numbers far outside a parameter's range. Today these go straight through to the parameters. Loading should behave the way a host treats a user's entry. A non-finite number or a nonexistent choice leaves that parameter as it was, with an error naming the file and the parameter. An out-of-range number is held to its range. Every valid value in the file still applies.

`applyValues` walks the preset values and looks up each parameter's type in the definition. It converts the value with `asComponents` and hands it to the host with no checks. `loadFactoryPreset`, `loadUserPreset` and `loadDefaults` all funnel through it. A NaN blur radius, an `inf` in a vec2, or a choice index of 99 therefore reaches the host unchanged. Nothing in the log points at the file that caused it.

I'll check each value against its `ParameterDef` inside the existing per-parameter loop. Vector types (vec2, vec3, color, color_rgba) need every component finite. Number types (float, double, int) need `asDouble` finite. A failure logs an error and `continue`s, so the parameter keeps its value. Choices outside the defined options get the same treatment. Numbers out of range are clamped, with an info line rather than an error, because clamping is what a host does with a typed entry. I'm not rejecting the whole preset over one bad value, because the rest of a shared preset is still worth having. NaN can't be clamped to anything meaningful, so it is left alone. For the error to name the file, `applyValues` gains a `source` string. The two loaders pass the preset path, `loadDefaults` passes "the definition's defaults", and the header declaration changes to match.

The test writes a damaged user preset and loads it. It pins `blur_radius` (nan) at 35 and `optical_center` (inf) at 0,0, while `quality_preset` (99) stays 3 and `colorspace` (-5) stays 0. `blade_count` 1000 is held to 12, and `bokeh_power` 4 applies normally. It also checks that the log carries "[ERROR] Preset <path>: '<name>'" for the first three.